The Messages tab displays each identifier's measured cycle time, but it gives no sign when a message falls behind the cycle time its database declares. A frame that arrives late, or a message that stops arriving, looks the same as one that is on time. When a database is loaded, a message that is later than its declared cycle should be made visible on its row. The marking should clear once the message is back on time. This lets a user spot timing faults at a glance.

At the moment ReceiveTab keeps one row per identifier, showing the latest frame, its cycle time, its count and a background colour for received, transmitted or error frames. Nothing in it reads the cycle times declared in the database. I want to take each message's declared cycle from backend->database() and hand it to a CycleTimeMonitor, keyed by rowKey. The messages are read in file order, so when two messages share an identifier the later one wins, the same rule the names follow, and a later message without a cycle removes the entry. The declared set also has to be reloaded when the database changes. Rows whose message no longer declares a cycle then lose the colour.

There are two ways a message can be late. Its last interval can exceed 1.5 times the declared cycle, and that is judged in updateFromMessage as each frame arrives. Or it can go quiet, and a frame-driven check can never catch that, so a QTimer firing every 250 ms calls checkCycleTimes. The tick runs only while a measurement is running, because only then are frames stamped on the program clock. Replayed frames carry their recording's times, so they are judged by their intervals alone. I keep checkCycleTimes public and give it an explicit nowUs so tests can drive it without the timer.

Only the cycle-time cell changes colour, to an amber that differs from the green, orange and red row colours. When the message is on time again, the cell takes back the ID cell's background. Tests should cover the exact boundary: an interval of exactly 1.5 times is not late, and silence of 150 ms is not late while 151 ms is. They should also cover a single frame followed by silence, an undeclared identifier that is never marked, the tooltip matching the late state, and the other cells keeping their colour.